When the editor widget is embedded in a host that has no menus of its own, Ctrl+Z and Ctrl+Y do nothing. The keys are passed on to a window that has no undo shortcuts. Undo and redo should work straight from the keyboard, so any host gets basic editing.

Today TPLNBackEditor::keyPressEvent handles a few keys, then offers the rest to fEditor->InputKeyDown. Anything still unhandled goes to QWidget::keyPressEvent, and the comment there expects the window to take undo. A bare host has no such shortcuts, so undo is lost. I'll catch QKeySequence::Undo and QKeySequence::Redo in the widget, and also plain Ctrl+Y, since Redo may not map to it on every platform. A window's own shortcuts still win because they fire before the widget sees the key. The host from fEditor->GetLabel() may be missing or not editable, and a drag may be in progress (fPressed with CoreDragging()). In all those cases I accept the key and do nothing. Otherwise I call Undo or Redo only if CanUndo or CanRedo allows it, then refresh the overlay.

The test continues after the rectangle is drawn. Ctrl+Z should drop the item count to 1 and Ctrl+Y should raise it back to 2. Then Ctrl+Z followed by Ctrl+Shift+Z should leave the count at 2, which checks the shifted redo form.